When an administrator edits the profile by hand and puts in a mail or SMS text longer than 255 letters, the server, e-mail and SMS alert dialogs do not keep it. The dialog shows less than is in the file, and pressing OK writes that back, so part of the administrator's text is quietly lost. Each dialog should show every such text in full and, on OK, store it unchanged in any script, while a text the administrator does change is stored as changed. The SMS "characters left" counter should also stop showing a negative number when a stored message is over the limit.

The profile readers give back at most 255 characters for a key. The server dialog (`CSmtpServerDlg`), the e-mail panel (`CEmailAlertPanel`) and the SMS panel (`CSmsAlertPanel`) fill their line edits from those readers. A longer value that someone typed into the file by hand therefore reaches the dialog already cut short, and `accept()` writes the short version back over the whole one. That is silent data loss from simply opening a dialog and pressing OK. The existing long-text test never caught it because it only fed texts that the dialogs themselves could have produced.

The code suggests a cheaper fix: write a field back only when its edit no longer equals what was loaded. That keeps the file intact, but the administrator would still look at a cut-off sender, password or message and could not tell what is really stored. I want the dialogs to show the full stored text, so the new test checks two things separately: that every line edit shows the whole 400-letter value, and that the file still holds it after OK. Getting the full value into the dialogs probably means reading these keys without the 255 cap, or through `vg::ProfileFile`. I still need to check whether anything else relies on the readers' limit before changing them.

The fields are the four mail-server entries, the e-mail recipients, subject and message, and the SMS recipient, centre, message, PIN and PUK. I'll put them in a table keyed by dialog, section, key and control id, with one helper that opens a dialog, runs an edit step, accepts, and checks that the result is `Accepted`. For each script I'll write every key to 400 letters, open all three dialogs untouched, and read each key back from the file. Then I'll shorten only the e-mail subject and confirm that the subject changes while the message stays whole. That proves the unchanged message survives alongside a real edit. The file is removed between scripts so each pass starts clean.

The letters are "a", Greek omega (two bytes in UTF-8) and an emoji (four bytes in UTF-8, a surrogate pair in `QString`). Any cap that counts bytes or UTF-16 units instead of letters, or that splits a pair, shows up as a mismatch in one of the three passes. 400 letters is comfortably past 255 in every unit of counting, so no boundary coincidence can hide the bug.

The SMS panel's remaining-characters label (id 1142) currently reads as a negative count when the message is over the limit; the existing test expects it to contain "-50". A text kept longer than the limit simply leaves no room, and a minus sign reads like a fault. The label should start with "0 " instead. I'll change the existing assertion to `startsWith("0 ")` and add the same check inside the SMS pass of the new test, where the 400-letter message is well over the limit. The panel code that computes the count has to clamp at zero to match.

Beyond the test file, the dialogs' loading paths and the SMS counter need the corresponding fixes. I also need to check that the readers used elsewhere, for example by the recorder, are not changed in a way that breaks their callers.